The processor class owns everything about the reverb's delay tables: delay times, gains, early-reflection taps, LFO rates and per-sample LFO increments, all as flat per-line, per-channel arrays. That makes the class hard to follow, and the table logic cannot be reasoned about or tested without a whole processor. The wanted outcome is that the table data and each channel's modulated delay lines live in their own component, owned by the processor's reverb chain. Behaviour must not change: every known delay, gain, tap and LFO value at 44.1 and 48 kHz stays exactly as it is now.

Today the delay-table tests reach straight into the processor. They read `delayTimes`, `gainValues`, `erTapTimes` and `erTapGains` as members indexed by line and then channel. They also read `lfoRates` and `lfoIncrements` the same way. The code that fills these arrays is a processor member, `writeTablesForRunningSelection`, which uses the processor's `storedSampleRate` and `numChannelsWithState`. So the tables, the sample rate and the channel count are all tied to one large object.

I am moving the table writing into its own `DelayTables` type. Its `write` takes the algorithm, the variant and the sample rate as arguments, so it no longer reads processor state. The processor reaches the tables through `chain.tables`. The LFO rates are a fixed table in hertz and never change at run time, so they become a static lookup, `DelayTables::lfoRate (line, channel)`. That also means checking a rate no longer needs a processor instance.

The increments are different. They depend on the prepared sample rate, and they belong to the modulated lines that use them. So they move to the per-channel line objects and are reached as `chain.lines (ch).lfoIncrement (line)`. I considered leaving forwarding members on the processor so the tests would stay untouched. I decided against it: that keeps the processor as a facade over everything and hides where the state really lives. Instead, the tests should name the new owner directly.

The one real trap is the index order. The old arrays were `[line][channel]`, but the new accessor picks the channel first and the line second. So `lfoIncrements[12][1]` becomes `lines (1).lfoIncrement (12)`, and `[11][1]` and `[5][0]` need the same care. If I swap them by mistake, most checks would still pass or fail in confusing ways, so I have to translate each index pair exactly.

Several edge cases should stay pinned. Line 12, the pre-delay line, has a rate of 0 and an increment of 0, because it is never modulated. A processor that has not been prepared must show a zero increment and a zero delay time. Entries outside the chosen selection must keep their values; for example, Schroeder leaves line 12 at 0, and the small room leaves line 8 as the large room wrote it. Gains that a selection does not write must also survive; the test uses a sentinel value of 123 for this. The known values stay as they are: 888.39447 samples for line 0 at 44.1 kHz, and an increment of 2π·1.26234/48000 at 48 kHz.

Other tests need the same translation. The selection-handover and processor-shell tests read `delayTimes` and `erTapGains` the same way. The ring-silence checks used a fixed `ringCapacity` and `delayBuffers` or `ringCell`, and now they should walk each line's own `capacity` and `cellBehind`. For this file, the tests should keep asserting the same numbers through the new paths. That way the restructuring shows up only as renamed accessors, with no change to any expected value.